When a two-channel ERD file is opened and the channel selection window appears, cancelling the window today behaves like accepting the earlier channel. The file goes on loading with whatever channel was chosen last time. The user asked to back out, but the profile is replaced anyway, and a file that would be refused further on still shows an error box. Cancelling should abandon the open entirely. Nothing should be read, nothing refused and no message shown, and the remembered channel should stay as it was. The reader's result should also say plainly that the user cancelled, as opposed to a load or a failure.

At present ChannelQuestion returns a Channel and is handed the earlier choice. The documented contract is that returning `earlier` keeps the earlier answer, "as closing the window without OK does". The test helper QuestionLog models this with `answer.value_or(earlier)`, and ClosedWithoutAnswerKeepsTheEarlierChoice confirms that an unanswered question still produces an ok profile read from channel Two. The reader therefore has no way to tell "the user picked the same channel again" apart from "the user cancelled". Once the question can return "no channel", that case can become a real stop.

I am changing the question to return std::optional<Channel>. An empty result means the user cancelled. I am also adding a `cancelled` flag to ErdReadResult, so callers can tell a cancel apart from a refusal, which carries failureText and is shown as "Error 0 ...". I considered reusing `!ok` with empty failureText to mean cancelled, but that relies on an implicit convention that the fuzz checks and the file-open layer would have to rediscover. An explicit flag is clearer. When the answer is empty the read has to stop at once. It must leave `channel` untouched, produce no profile, no title and no text, and skip the keyword lines entirely. The existing test shows the question is asked before the keyword lines, so a file that would fail on its units (such as "UNITSNAM Feet") must still come back as cancelled rather than as a refusal.

ReadErdProfile reads the file in chunks and has to agree with ParseErdProfile, so both paths need the same early stop and the same flag. The chunked-reading comparison test should now cover the empty answer and compare `cancelled` as well. The fuzz harness should parse with a cancel as well as both channels, and check several things: a cancelled result has no text, no title and no points; `cancelled` equals whether the question was asked; and the channel stays at `earlier`. Above the reader, the open-file outcome should carry `cancelled` with no failure box and no message. The UI hook AskChannel also becomes optional-returning, and the fake UI defaults to answering Channel::One so that existing tests behave as if OK were pressed at once.

In this file, QuestionLog stops falling back to `earlier` and returns its optional directly, so a default log now cancels. I am replacing the old close-without-OK test with one that covers both a good units line and a refused one, and both earlier channels, through both Parse and Read. Each result should be not ok, cancelled, with empty failureText, zero points, no elevations and no title. `asked` should reach 2 because Parse and Read share one log, and both channel variables should be unchanged. The answered tests get an explicit `answer = Channel::One` where needed and assert that `cancelled` stays false.